The green-screen person test checks the keyer only loosely. A regression could shift the colour of the person's fully opaque skin, and the test would not catch it. We want the test to require that opaque skin keeps its red and blue channels close to the input. Only partly transparent edges should be adjusted.

GreenScreenPersonKeysCleanlyWithDefaults already compares keyed output against the input over some region. It takes the worst per-channel absolute difference. It then looks at the green cast wherever the picture is at least half opaque. Nothing yet pins down what happens to the opaque face. Spill un-premultiplying should only touch pixels that are partly transparent. A bug that spread it to alpha=1 pixels would tint skin, and the test would probably still pass.

I'll add a loop over FOREGROUND[1], which I take to be the face/skin region, and track the worst change in channels 0 and 2. I'll assert it is at most 8. Green is left out on purpose: spill reduction works in the key-rotated hue space and lowers skin green legitimately, so including it would make the check fail for the wrong reason. The tolerance of 8 leaves room for rounding and mild colour-space effects but still catches real shifts. I'll reuse the existing each_pixel helper and keyed.at/input.at access, so no other code needs to change.